The first-character indicator check in the YAML-style scalar analysis is a long switch statement with one case per indicator character. It is hard to scan and easy to get out of sync. I want it written more compactly, with exactly the same set of characters accepted.

IsFirstCharIndicator takes a char32_t and returns true for sixteen characters: hash, comma, square and curly brackets, ampersand, asterisk, exclamation mark, pipe, greater-than, single and double quote, percent, at sign and backtick. Everything else returns false. Spelled out as individual case labels, the set fills more than twenty lines, and checking that nothing is missing means reading the whole block. I want the set visible in one place, so I'm putting the characters in a constexpr std::u32string_view and testing membership with find against npos. A u32 view compares char32_t values directly, so there are no narrowing conversions. A std::set or a lookup table would add weight for no gain at this size.

The one edge case is escaping. The double quote needs a backslash inside the literal and the single quote does not. Every character from the old switch must still appear in the string, and nothing extra may creep in. A test should check each of the sixteen indicators returns true. It should also check that nearby non-indicators return false: a letter, a space, '-', '?' and ':'. The last three matter only if they were not in the original set. Non-ASCII code points should return false as well.